Flushing before a run ends takes too long when a FUSE-style device stops answering. For directories whose server syncfs never reaches, every file and every directory has to be flushed by itself. Today the file flushes and the directory flushes go out as two separate rounds, each waited on in turn, so a device that does not answer can be waited on more than once. All of these individual flushes should go out together and be waited on once. The rules for what counts as flushed stay the same. The window must stay responsive, and nothing may be left waiting afterwards.

Right now FlushFileSystems does its ring work in several separate rounds. First it gathers an Fsync request for every file whose hostDir is one where SyncfsMissesServer holds, asks AsyncIo for all of them, and records the failures in failedDirs. Next it opens and measures the directories through the ring. Then it gathers Fsync requests for the measured directories that syncfs misses and asks for those as a second batch. A directory counts as flushed when its own fsync returned 0 and none of its files failed. Finally it walks the directories a second time to run syncfs, once per device, for the rest.

Each Ask is its own wait. A device that does not answer can run that wait to its end. So a hung FUSE device can stall once on its file flushes and again on its directory flushes, and the window is held for longer than one wait. Nothing requires the file flushes to finish before the directories are opened and measured, or before the directory flushes start. They are independent requests whose answers are only combined at the end.

I want one batch for every flush-by-itself request, files and directories alike, sent once after the syncfs pass. Alongside each request I keep the hostDir its answer decides for. Any negative answer puts that directory into the failed set. Every directory flushed by itself is then decided by whether it is in that set. That merges the two separate result checks into one rule.

One alternative is to keep two batches and only overlap them. That still costs two waits and is harder to follow. I'd also fold the two walks over the measured directories into a single pass. That pass either queues the directory's own fsync, with keepAlive so the descriptor stays open while the request may still be pending, or runs syncfs for its device. A small decide helper keeps the flushHook rule in one place: ok, and either there is no hook or the hook agrees. Both the syncfs path and the by-itself path use it.

There are edge cases to get right. A directory that failed to open or measure still gets no decision and stays false, as before. The index m into fds and measured must still advance only for opened directories. A file flush that is given up may later run on a reused descriptor number; that is harmless, and the comment should say so. Directory requests keep their descriptor alive. The flushHook for by-itself directories now runs after the syncfs pass rather than before it. I should check whether any hook depends on that order; probably none does. syncfs now takes fd.get(), since I hold the SharedFd.

For tests, the FUSE case should still show that a file counts only once its server has flushed it, and a failed file fsync must still fail its directory. On a device that hangs, the run should end Stopped and quiet, with the window's timers having ticked while it hung. Once the device answers again, Abandoned() should be 0, so nothing from the merged batch is still waiting. The other test file's new helpers, NoDevice and ExpectQuietOnceItAnswers, cover that setup and teardown.